The flat-outline code is only fit for the logo. Contours carry a per-point `sharp` flag that nobody reads. Point distance is recomputed privately in several files. Each file also has its own copy of the fatal-error printer. I want the standing figures' sections to reuse these outlines, with one shared, platform-exact distance and one error path.

Today `TextContour` pairs its points with a `sharp` vector. The only way to build one is `TextPath::corner`, which always pushes `true`. As far as I can tell nothing reads the flag, except the reversal in `text_orient`, which has to keep it in step with the points. `distance` lives in anonymous namespaces in both the outline source and the stroke code. The stroke code also spells out `exact_hypot` by hand in its arc, length and point-sampling loops. Two files carry their own `fprintf`-and-exit helper as well, and the stroke code prints and exits inline. So the figures would otherwise need a fourth copy of all of this.

I'll drop `sharp` and `TextPath`, so a contour is just its points. That lets `make_model_6` build its piece straight from `part.plate`, and lets the reversal become a small lambda. `text_signed_area` moves into the anonymous namespace. I'll declare `distance` in the header, defined on `exact_hypot` so the bits match on every platform, and route all the stroke maths through it. The local fail helpers give way to the `fail` that the `core/convert.hpp` include probably provides; whether its message prefix matches still needs a look. Tests should pin the exact generated vertex and face counts and positions, which should not change.